Several declarations and calls in the store code run past the project's line-length limit, chiefly the field-writer signatures and some long error-reporting expressions. They make side-by-side review awkward and stand out against the rest of the formatted code. Reflow these lines so every one fits the limit, and leave behaviour, names and signatures unchanged.

The field writers SetMasterText, SetEmasterText and SetXmasterText each take a record span, a symbol and a name on a single long line. SetMasterInfo puts its first and last dates and its periodicity on one line as well. The header repeats the same long prototypes, and the other Set*Info writers do too. The writer code has matching problems: the FailOpen calls with the "interrupted change cannot be finished" message, the file_size call, and the hasXmaster next-number line. None of this is a logic fault. It is purely formatting.

I want most overlong lines wrapped after the last parameter or argument that still fits. The continuation goes under the first parameter for parameter lists and under the first argument for calls, which is what the formatter would produce. That keeps a rerun of the formatter a no-op. The reverse holds too: a short `if` that fits on one line gets joined back, and the string concatenation in Damage is rebalanced. I leave parameter types, names and order exactly as they are, so the header and the source still match and no caller needs to change. No test needs to change. The only check is that the build and the existing tests pass unchanged and that a formatter check reports a clean tree.